In the operating-comparison returns chart (equity and sales return per period), the y range is a fixed twelve units above zero and twelve "lower" units below it. When returns are large, or when losses are present, the tall bars, including their 3D depth, reach up into the title row. The tick spacing does not always leave a labelled tick below zero for losses. The line labels can also land on the x-axis tick labels. The bars should stay under the title at small-screen and paper sizes. Losses should get a labelled tick below 0, and the labels should stay clear of the tick labels.

Today DrawReturnsChart computes a bar unit from the highest and lowest values, takes BetriebReturnsLower(lowest) as the negative extent, and calls SetScale(0, n + 1, 12 * lower, 12 * unit). Ticks are then drawn with a step of max(|lower|, unit). That fixed scale does not look at the real highest bar or at how much pixel height the title and the bar depth take. With a small window, or a return far above the losses, the top bar plus kBetriebBarDepth can cross the title. The tick step and the negative bound are not tied to each other either, so a labelled tick below 0 is not guaranteed when there are losses.

My plan is to choose one tick step, max(|BetriebReturnsLower(lowest)|, unit), and derive the range from it. When lowest is negative, the lower bound becomes chartlines::RoomBelow(lowest, step), which is a whole tick below the lowest loss. Otherwise the lower bound is 0. The upper bound starts at max(RoomAbove(top, step), step). Because the title's height is in pixels, I can't settle the upper bound in value space alone. So I set the scale, measure the pixel gap between the top bar and the upper bound, and add a step until that gap is larger than the bar depth plus the title room. I estimate the title room as two text heights plus two pixels. A loop capped at 100 rounds keeps this from running forever on a degenerate sheet. The same step goes to DrawTicks and to both betriebLabelOffBars calls, so the labels use the tick spacing instead of the old unit.

Because the range now adapts, a label can end up where the x-axis tick labels are. In betriebLabelOffBars I'll ask chartlines::XTickBand(sheet, h) for that band. If the label's top falls inside the band, I move it to the band's top edge for positive values and to its bottom edge for negative ones, so it moves away from the bars. The existing clamp to the plotting area still runs after that.

Edge cases are a single period, and a huge spread such as a return around 180,000 % next to a small loss. In that case the step comes from the top value and the loss still needs its own tick. The test should draw both a three-period case with losses and that extreme case at 800x600, 1000x470 and 640x380. It should check that no drawn bar rectangle meets the title's ink box and that a labelled tick exists below zero. It should also keep the audit of overlaps clean.